Large JPEGs shown smaller than their size are decoded at any eighths scale, such as five eighths, and then reduced through our own shrink step before drawing. That is more machinery than display needs. Decode should only go down to a half, quarter or eighth, never below the drawn size, and the display should then scale the result with ordinary smooth scaling.

Today ChooseDctScale tries scale_num from 1 to 7 over a denominator of 8 and keeps the first scale whose output covers drawWidth by drawHeight. So a 1600 by 1000 picture drawn at 342 by 574 decodes at five eighths, 1000 by 625. PictureBox::ScaledFor then sends RGB888 images through the ShrinkPicture-based Shrunk helper before it falls back to QImage::scaled. I want only the power-of-two scales, trying 1/8, then 1/4, then 1/2, with full size when none covers the drawn size. Those are probably the cheaper and better-supported decoder paths, and with them the custom shrink is no longer worth keeping, so ScaledFor just uses smooth QImage::scaled. The JpegReadOptions comment and the bench's decode description and shrink step need to match. Whether PictureShrink is still used anywhere needs a look.

The test should pin the new picks. 1600 by 1000 stays full size, because half gives a height of 500, below 574. The built-in 580 by 978 picture stays full size. 2400 square still decodes to a quarter, 4000 by 6000 to an eighth, 800 square drawn at 400 to exactly half, and no drawn size means full size. The 701 case tested a one-pixel shortfall at seven eighths, which can no longer happen, so it goes.